The player can only learn which ad comes next at the moment it asks the ad plan for it, and asking consumes the ad. It cannot tell ahead of time what will follow when the current item ends, so the next file cannot be opened early. The player needs a side-effect-free way to foretell the ad plan's choice for a given tick. When the ad-sync helper plays the ads, the answer should be that there is nothing to foretell.

Today ReadMusicPlay does everything in one pass. It checks the plan dates and walks the schedules, calling PreAnnounceAd on each. For each schedule whose slot matches, it locks m_stateLock and calls ApplyRuleLocked. That function decides whether the rule fires, fills m_adQueue when it is empty, takes an ad through TakeQueuedAdLocked, and sets m_lastSongTrigger. A peek cannot reuse this path, because most of its steps mutate state. So I am splitting it. VisitDueSchedules does the date, slot and all-play walk and hands each due schedule to a pick callback under the lock, plus an optional per-schedule callback that only ReadMusicPlay uses for announcing. RuleFiresLocked is a const check of whether a rule gives an ad. For rule "1" it takes lastSongTrigger as a parameter, so a peek can pass the current value without writing it back. I prefer this to copying the plan's state and running the real take, since that would still log and announce.

PeekAd returns std::optional so "no ad" and "don't know" stay distinct. When adSyncConnected is set, the music keeps going and it returns no value. A rule can fire yet find no enabled ad, so the peek must simulate the queue fill and take on a copy. Otherwise it would disagree with ReadMusicPlay. The hub source builds its tick through a shared MakeAdTick, and the item chooser asks with now advanced by the remaining time. A test should step through rules "1", "2" and "3", with and without all-play and with one ad disabled, and check that the peek's path matches what ReadMusicPlay then returns each step. It should also check that the peek is empty while the helper is connected.